Drives are now recorded so they can be replayed or exported, but the controls in the side windows are left out of those recordings. Overrun retry, speed profile reload, frame jump, speed freeze, stopping a sound channel, the simplified cab buttons, the ATS choice and engine start/stop all change the run without leaving a trace. A replay of any drive that used them goes off course. Every action taken from these windows should be recorded and replayed just like keyboard, pad and serial input, so a replay shows the drive as it really happened.

Right now the side windows reach straight into the driving session. The overrun retry wraps moveToStation in session.handleInput. The reload button calls rereadSpeedProfile. The jump box calls jumpToFrame. Freeze calls toggleFreezeSpeed and uses its return value to bold the button. The channel grid calls stopSoundChannel. The simplified cab buttons and the reverser button call session.postChar. The ATS group calls the free chooseAts(session, on). The engine selector runs dialogEngineStart, dialogEngineStop and, after the starter delay, dialogEngineStarted. None of these calls go through the driving window, so the window never gets a chance to write them into the drive recording.

The driving window now has perform(DriveEvent), which writes an input into the recording and then handles it. Serial bytes, the back button and pausing already go through it. The simplest fix that still holds up is to send every side-window action through the same path, each as its own DriveEvent kind. Jump and stop-channel carry their value in number, ATS carries 1 or 0, and a posted character goes in ch as an unsigned char. I would rather not record these as keystrokes, or record their effect on the session state. A typed event keeps the recording readable and lets the replayer call the same handler as the live run. That also means the work done inside each old call has to move into whatever perform dispatches to. That needs a check on the driving-window side, and I have to make sure each kind still runs inside handleInput where it did before, such as the overrun retry and the engine dialogs.

For the class itself, I'll add two small private helpers, postChar(char) and chooseAts(bool), and declare them in the header. The cab buttons, the reverser button, the ATS group and attach() all share them. chooseAts used to take the session as its first argument, so every caller of the old free function must be checked so that nothing in this file still reaches the session that way. The helpers dereference driving without a check, because every caller already checks that driving is not null before calling them. I want to keep it that way.

A few edge cases. The freeze button can no longer read a return value. After perform, it reads st.freezeSpeed != 0 to decide the bold face, which assumes the event is handled synchronously. I believe it is, but it needs confirming. The engine start is split into two events: EngineStart when chosen, then EngineStarted from the holdRun callback. The callback still re-checks driving, since the window may be gone by then. The jump box's "not an integer" message still goes straight to the UI and is not recorded. That seems fine, because nothing in the run changes. attach() calls chooseAts to push the stored ATS setting into the run whenever the settings window opens. That call is now recorded as well, and it should replay harmlessly because it sets the same value again.

What I'm unsure about is replay mode. While a recording plays back, these side windows could still fire live events into a session that is being driven by the replayer. The back button and pause in the driving window are guarded with replaying(). Whether perform itself ignores or refuses input during replay needs a look. If it doesn't, these buttons may need the same guard.

Tests should record a drive that uses each of these controls, then replay it and assert there is no divergence. They should check that each kind stores the right number or ch, including a character above 127, so the unsigned cast matters. They should check that the freeze button's bold state matches st.freezeSpeed after each press. And they should check that the engine start followed by the delayed started event leaves the same engine state in both a live run and a replay.